The model checker reads candidates through the model generator's TRUTH_ASSIGNMENT, with its own value codes. It treats "must-be-true" atoms (2, 4 or 8) as true, value 1 as false, and the rest as undefined. The search already keeps its assignment in a separate three-valued form. To check a candidate, its values therefore have to be carried over into the older representation first. I want the checker to read the search's values directly as true, false or free, with no copy and no must-be-true state. It should still accept values kept by a stored TRUTH_ASSIGNMENT. Checking results must not change.

Today every entry point of the checker takes a `const TRUTH_ASSIGNMENT &`. That covers `check`, `checkAmong`, the encoding's `decide`, the shrinking functions and the check-rule builders. Truth is decided by the inline `countsAsTrue`, which compares a value against `TRUTH_MUST_BE_TRUE`, and falsehood by `a[atom] == TRUTH_FALSE`. The header comment spells out this code mapping: 2, 4 or 8 count as true, 1 is false, undefined is neither. Some doc comments also speak of "chosen or must-be-true" atoms. The reduct mode's component program, for example, seeds its body-less rule with atoms that are chosen or must-be-true.

The need comes from the search keeping its own assignment with VALUE_TRUE, VALUE_FALSE and VALUE_FREE. The stability check wants to ask about candidates while the search stands still, reading those bytes where they lie. The new ATOM_VALUES view in truth_assignment.h gives exactly that: a view of value bytes by literal, backed either by the search's assignment or by a TRUTH_ASSIGNMENT that keeps the same bytes. So I retype every parameter from TRUTH_ASSIGNMENT to ATOM_VALUES. I also replace `countsAsTrue(a[x])` with `a.isTrue(x)` and `a[x] == TRUTH_FALSE` with `a.isFalse(x)`. Then `countsAsTrue` can go from the header.

One option is to keep the TRUTH_ASSIGNMENT signature and convert search values into it at the call site. I reject it, because that copy on every candidate, and on partial assignments during the search, is exactly the cost to remove. Another option is a template over the assignment type. That would spread the checker into the header and double the instantiations for no gain. A thin byte view keeps one compiled checker and adds only one indirection per read.

Must-be-true disappears as a state, so "chosen or must-be-true" becomes just "chosen" in the comments on `decide` and `buildComponentCheckProgram`. The witness rules are otherwise the same. Free atoms in partial checks stay neither true nor false, and that must hold under the view. `isTrue` and `isFalse` should both be false for VALUE_FREE, otherwise partial checks would shrink U wrongly. Aggregate atoms still never enter U. `aggregateVerdict` now receives the view too, so its signature elsewhere needs a look. The header comment on `check` had pointed to `TRUTH_ASSIGNMENT::modelCheck` for its meaning, and that method probably goes away. I therefore document the contract inline: sets are looked for only when they hold a chosen atom, `chosenFlags` may be null meaning no atom is chosen, and the witness and `witnessFound` may be null. The file-top comment should say that the stability check owns the checker and reads through the view.

Callers change with this. The model generator, or the stability check, passes the search's view. The tests pass `a.values()` from a TRUTH_ASSIGNMENT built with VALUE_FALSE and set through `setValue`. The implementation file's static helpers (`shrinkByRule`, `supportTarget`, `shrinkByWorklist`) and the encoding builders all move to the view. Anything else that still reads TRUTH_ASSIGNMENT by index with old codes still needs a look.

Tests should pin down a few cases. With no relevant rule, every true atom is unfounded, and the witness includes an unchosen true atom once any chosen atom is present. The test that relied on a must-be-true atom instead makes that atom true and chosen. Aggregate atoms flagged true and chosen still never make a check fail, in every mode. The check-program encodings keep their old results on a candidate with true, false and free atoms. That confirms free atoms are neither true nor false through the view, and `witnessFound` is reset by every check.